Strategies carry their own copies of the order types: a side enum, an order request whose price is text and whose quantity is called Amount, and an own-order record with a text price. Every order path converts these to and from the gate's orders types, parsing and formatting prices along the way. The strategy world should speak the orders layer's request and own-order types directly, with prices as integer units already on the step. The fake world that tests use has to follow, and building its active orders in tests should stay easy.

The fake world in the test helper implements TStrategyWorld. Today it records placed orders as the strategy-local TOrderRequest and answers ActiveOrders from a vector of the strategy-local TOwnOrder. The interface now takes orders::TOrderRequest in Place and returns orders::TOwnOrder from ActiveOrders, and it drops the old TSide, TOrderRequest and TOwnOrder. So the fake's overrides and its Placed and Active fields have to switch to the orders namespace, or it will stop compiling and stop overriding.

The harder part is test setup. The old own-order had a text Price, an Id field and no Filled. Tests that filled Active with text prices would now need integer price units and the field names OrderId and Filled. I will add a small inline OwnOrder helper to the fake's header. It takes an id, side, price as text, amount, rest and client. It parses the price with orders::ParsePrice, falling back to 0 if parsing fails, and sets Filled to amount minus rest. That keeps tests readable and keeps the price arithmetic in one place, so no test hand-computes units.

I include orders/RiskLimits.h for ParsePrice. That is probably where it lives, since the backtest desk now includes that header as well. Tests should check that a strategy's placed order reaches Placed with Qty and an integer Price on the step. They should also check that an order from OwnOrder with text like a decimal price comes back through ActiveOrders with the expected units and a Filled value that matches.